The designer's Test button has only one failure path under test: a missing temporary folder, checked on an empty layout. The other ways preparing the temporary layout can fail are untested. Those are a temp path that is too long and a write of the test JSON that cannot complete. Each failure should show its own message box, open no test dialog and leave the layout the user is editing untouched. Tests should check all of this.

Today the only check is that pressing control 1014 with TMPDIR pointing at a missing directory produces "Failed to create temp file." and no modal dialog. It runs with an empty layout. So it cannot show that a failed test run leaves existing items alone, and it never reaches the later failure points. Those are getting the temp path and writing the temporary test JSON. The handler has distinct messages for these, "Failed to get temp path." and "Failed to write temporary test JSON.", and nothing pins them down.

I want one table-driven test rather than three near-copies, since each case differs only in TMPDIR, an optional file-size limit and the expected text. To force the path failure I use a directory name of 300 characters under root, which should overflow whatever path buffer the handler uses. I should confirm the bound. To force the write failure I point TMPDIR at a real tmp folder under root and cap the file-size limit at 0. Creating the file then succeeds but writing fails. The limit goes in a std::optional FileSizeLimit scoped tightly around the Press call, so it is lifted before the next case and before assertions run. RLIM_INFINITY marks "no limit". I need to check that FileSizeLimit exists or write it, and that root/"tmp" exists in the fixture.

Before the loop I add one palette item with WMU_PALETTE_ADD. Each iteration clears boxTexts and expects exactly one message, and the tmpdir is streamed into the failure output. At the end I assert that modalDialogs is still empty and that Layout().items.size() is still 1.